The table-walk test currently expects every transferred entry to be visited once, with only the stack allowed to repeat in a row. Now that XGN 300 units are built as real records, each unit is walked through its 14 blocks. The test should accept those repeats, and only those, and should confirm that each unit gets exactly 14 visits.

Right now the loop in WalkVisitsEveryTransferredEntryOnceAndNeverAFiller treats any index that repeats straight after itself as the stack. It asserts that the index equals c.indStos and otherwise appends it to odwiedzone. XGN 300 units now have real data: Xgn30 exposes its BQA/BTZ masks and BKV, and Stos resolves kodBqa and kodBtz keys through c->xgn30. So the walk over an XGN 300 entry probably yields one step per block, 14 per unit, and the current assertion would fail on the second block.

I will keep the deduplication that builds odwiedzone. A repeat is allowed only when the index is the stack or lies in the half-open range from c.poczXgn30 up to c.poczXrm, and I stream the index into the failure message so a bad one is easy to spot. I count every visit in that range: the first visit of each unit when it is appended, and each non-stack repeat after it. The total must be 14 * c.liczbaXgn30. That pins down the total block count across all units, not just that some repeats are tolerated. The later comparison against the expected index list stays as it is.